SetIni can still quietly alter or lose data. A file holding a character under a second code page 932 code (an NEC or IBM row duplicate) gets rewritten with the first code. A section added after a lone "[" line cannot be read back. Both cases should be refused and the file left untouched.

Today SetIni decodes the file with a stateless code page 932 decoder and refuses only when that decoder reports an error. Code page 932 gives some characters two codes, though. 0x8790 decodes as ≒ without complaint, and the encoder writes ≒ back as 0x81E0, so a file that only had one key changed comes out different in another line. The fix is to re-encode the decoded content and refuse unless it matches the original bytes exactly. That covers every duplicate code without keeping a table of them.

The lone "[" case is different. The line finder accepts such a file, but the parser reads the text after "[", up to the next "]", as a section name, even across lines, so a section appended after it would not be found. Rather than copy the parser's quirks, I'll run the parser on the new bytes and check that the key reads back. To do that I'm moving GetIni's decode-and-parse into a shared helper. Tests should confirm that both files stay byte for byte unchanged.